On a cold cache the walk is slow because it runs only one worker thread per core by default. Most of those threads sit waiting for the disk, and the disk could be answering several requests at once. The default should use more threads, within sensible bounds, and the usage text and header documentation should describe the new default. Also, pushing new work should not wake every idle thread when only one task arrives.

Right now the constructor sets m_threadCount to options.threads when that is positive, and otherwise to hardware_concurrency (at least 1), clamped to 1..256. That is right for CPU-bound work, but a cold-cache walk is bound by I/O. Each thread blocks on a directory read, so the disk's ability to serve parallel requests goes unused. I want a default of four threads per core, clamped to 4..16, so that a single-core machine still gets 4 threads and a big machine does not spawn hundreds. An explicit --threads value keeps its existing 1..256 clamp. The usage string and the Walker header comment both say "one per core", so both need the new wording.

With more threads, the notify_all in push gets more expensive. When only one subfolder is pushed, every sleeper wakes and all but one go back to sleep. I'll use notify_one when tasks.size() is 1 and notify_all otherwise. I have to read the size before tasks.clear(). An empty vector would still go through notify_all, which is harmless; whether push is ever called with no tasks still needs a look. A test should check the default count on machines of different sizes and confirm that totals still match a one-thread walk.